When the board outline is prepared, a cut-out (a hole in the board) that is too small for the outline tool just disappears from the cut job without any sign. A user only finds out after milling, when the hole is missing. The outline step should report how many cut-outs the board has and how many of them cannot be cut, so the caller can warn the user.

Today outline_job unions the contours with Clipper, offsets the resulting region by half the tool diameter, and turns every offset path into a PlotJob. The outer contour may be cut in strokes with tab gaps. Cut-outs are offset inward. If one is narrower than the tool, the inward offset collapses it and Execute returns no path for it. Nothing counts this, so the return value is a plain PlotJob and the caller has no way to learn that a hole was lost. I want the function to return a small struct: the cuts, plus the number of cut-outs and the number too small to cut.

I count holes by orientation. A path for which ClipperLib::Orientation is false counts as a hole. I count them in the region before the offset and again in the offset result, and the difference is too_small. That difference is clamped at zero, since an offset could in principle produce an extra inner ring, for example when a narrow neck pinches apart. Comparing the two counts is simpler than trying to match each hole to its offset ring, and a count is all the caller needs. The existing code keeps filling result.cuts by reference, and the tab logic and check_points stay as they are.

Every caller of outline_job has to move to .cuts, and probably should also print a warning when too_small is above zero. Tests should pin down these cases: a board with one large and one tiny cut-out gives cutouts 2 and too_small 1, and a board without holes gives 0 and 0.